The file-mask matching lives privately inside the file-listing code, so no other part of the generator can use it. The planned whole-tree listing has to filter names exactly as a single-directory listing does: wildcards, letter case ignored, non-UTF-8 names matched in their readable form. Keeping one shared definition prevents the two listings from drifting apart.

Today the listing file holds a NameMask class in an anonymous namespace. It builds one case-insensitive wildcard QRegularExpression per pattern and short-circuits when the patterns contain "*". It matches a valid UTF-8 name through decodedFileName and any other name through readableFileName. Because it is file-local, the upcoming tree walk, which opens directories relative to each other and reports unreadable directories and unlistable names, cannot reuse it without copying it. A copy would be the easy route, but two copies of QDir-like matching would drift.

I am moving the class unchanged into its own generator header, NameMask.h, probably with a source file, and including it here. The QRegularExpression include goes with it. The behaviour stays exactly as it is, including the "*" shortcut and the readable fallback for names that are not UTF-8. The new header needs the same includes the class uses here. The build files probably need the new source added. A test should check that matching is case-insensitive, that "*" accepts any byte name, and that a name that is not UTF-8 is matched by its readable form.